Procedures can only define a run-time structure inline, through the file-structure command that lists the name, fields and keys as arguments. There is no way to point a procedure at a structure kept in its own dictionary-style text file and have it loaded as a run-time file. We want a LOADSTRUCT command that takes the structure file's name. If no extension is given, DAT is assumed. The file is found along the usual definition search path and becomes the current file. A missing file should end the run with error 164 and name the file it looked for.

Today this command module registers FileStruct, which hands three text arguments to DefineStructure. DefineStructure pushes the structure stack and defines one file from inline text. Dictionary texts on disk are read only by DictLoad through LoadFile, which builds a name from a prefix and always counts files from 0, so a run-time structure cannot come from a file. Along with this I am splitting the line reading out as LoadLines, which takes a base. I am also adding LoadStructure, which pushes the stack, loads the text with its codes counted from its own first file, and pops again on failure. The command handler here only has to resolve the name and call it.

The handler trims argument 1. If the trim returns a status, it passes that through StrCheck. When HasExtension says the name has no extension, it appends ".DAT". HasExtension moves into the shared file-path code so the function module and this one can both use it. The name is then found with FileFindOnPath, which can match with '*' and answers 164 when nothing is found. A failed lookup goes through ReportStatus with the name tried, so the message names NOWHERE.DAT rather than just NOWHERE. The same search-path slot, kEnvSearchPath, is passed as the folders for includes inside the text. For that I need the string_slots and dictionary_load headers and a kKwLoadStruct keyword registered next to FileStruct. That keyword probably still needs adding wherever the keywords are listed. All of this sits inside a StrAreaScope, so the temporaries are released when the command ends.

A test should run a procedure that loads a structure file twice. It should check that the records written in the first run are still there in the second. It should also check that LOADSTRUCT 'NOWHERE' exits with 164 and that the error text contains NOWHERE.DAT.